When the port list is rebuilt while the operator's pick is already on screen (for example, an adapter is plugged in), the list can fall back to an older choice. The download then goes somewhere other than what the operator saw. The list should keep the shown choice, and the download should go to that port.

PortBox::Populate reads Selected() before it resets the combo, so it knows what to restore afterwards. But Selected() presumably reflects the choice PortBox recorded when it last got the combo's selection notice. If a refresh (WM_DEVICECHANGE) arrives after the combo already shows the new pick but before that notice is handled, Populate restores the stale choice. My fix is for Populate to call OnSelectionChanged() first, so the recorded choice is synced from what the combo shows. I prefer this to reading the combo text separately inside Populate, because it keeps a single place that turns the combo state into the choice.

For the test, the dialog driver gets a list-refresh case. It selects the port with CB_SELECTSTRING, which sends no notice. It then sends DBT_DEVICEARRIVAL and prints what field 1000 shows, and the test expects "shown after the refresh: Virtual IRD". MainDialog must wait until the window is visible, or the initial selection from WM_INITDIALOG could overwrite the driver's pick. Send should also check that the list shows the chosen port before pressing Send, and Report should include field 1000.